Importing a large picture into a sprite bank freezes the editor. The picture is read on a worker while events keep running, but the expensive parts still happen on the main thread: converting it to the bank's palette, or cutting it into sprites with their own colours. These should run in the background too, like the reading. A failure or a Cancel must leave the project exactly as it was, with no half-made palette or bank.

Today `SpriteBank::importImage` with a decoded `QImage` builds an `NxImage`, remaps it to `_palette`, and adds the result to the bank, all in one call. `importImageWithPalette` likewise runs `ImageSlicer::sliceSprites` and consumes its cells in the same call. Because the costly remap or slice is bound up with the part that changes the bank, the menu has no way to move only that part onto the worker thread that decoded the picture. The plan is to split both paths in two. A static `remapPicture(QImage, Palette*)` touches no bank state, so it can run off the main thread; it returns a null image for a missing palette, a null picture, or an image `NxImage` will not take. Then `importRemapped` checks that result and the bank's Indexed8 format on the main thread and does the insertion. `importSliced` takes an already-sliced `ImageSlicer`, reads its error and `cellCount()`, and goes on as before. The existing entry points just call these halves, so their callers keep working. I keep the "Cannot read" error in `importImage` for a null read or a non-Indexed8 bank, and let `importRemapped` report a null remap as the palette error.

On the menu side, the import probably has to check for a null picture and for one smaller than a sprite before any bank is created, and run the remap or slice through the read's long step. The dialog's accept is queued so that this work runs after the dialog has finished. Tests should cover a Cancel or a failure leaving the project unchanged.